A data task with a body receiver has to take every byte the moment it arrives, so a consumer with a bounded buffer has no way to push back. We want the receiver to be able to refuse bytes for now. The transfer should then wait, with its connection kept open and no idle time-out firing. The task's resume(), callable from any thread, should continue it, offering the same bytes again with nothing lost or re-requested.

Today write() counts the bytes as received, then hands them to receiver->bytes, which returns nothing. It always returns n, unless the receiver throws. I'll make bytes return bool. When it returns false I mark the transfer bodyHeld and return CURL_WRITEFUNC_PAUSE. curl keeps those bytes and offers them again, so nothing is buffered on our side. countReceived moves after a successful take, so refused bytes are never counted. I keep bodyHeld separate from the delegate's paused flag. Unpausing one must not release the other, and they are set for different reasons. checkIdle has to skip held transfers. giveBack must not pool a handle that may still be paused.

Resuming goes through the existing resume(). A running, started task now forwards to the session instead of doing nothing. The session posts a command to the worker, which is where the hold was set. That command checks the transfer still exists and is not completed. It clears bodyHeld, refreshes lastActivity, then calls curl_easy_pause(CONT). The receiver may hold again inside that call, so I clear the flag before unpausing. The test should hold several times and check that the task stays running. It should check that countOfBytesReceived never exceeds what was taken, the body arrives whole and in order, and only one GET reaches the server.